The main window's buttons, Enter, Escape and the window close all call the game's handlers directly, and nothing checks whether the game can take them at that moment. A close or Escape that comes while a play is running, with a message box or dialog open over the window, can save and quit in the middle of the play. Anything that arrives after the window has closed still reaches the game. The game should decide for itself which main-window commands are live. A refused command should do nothing. Enter should always land on the live play button and never on Save & Exit. Tests need a way to save and check a game without closing its window.

Right now GameWindow wires each button's clicked signal straight to game_.OnPitch, OnReadyToSwing, OnSaveAndExit and OnHelpAbout. closeEvent calls game_.OnClose and reject calls game_.OnCancel without any guard. The window also carries its own rules. It turns TakesEnter off on Save & Exit, and EnablePlayButton tracks playFocusLost_ so it can move focus when Qt passes focus on from a disabled play button. The Game class has no record of which play button is enabled and no record of whether a handler is running or the window has closed. So it cannot turn a command away. A close that comes in while a box from OnPitch is open runs OnClose re-entrantly and saves a half-finished play.

I want Game to own this decision. It gets IsLive(Command), EnterCommand() and Perform(Command). Perform does nothing and returns false when the command is not live. It also sets busy_ around the handler, so anything nested inside a play is refused. I add pitchEnabled_ and swingEnabled_, updated through a private EnablePlay, and closed_, set through a private Close(). RecordOut, OnSaveAndExit, OnCancel and startup then go through these helpers instead of calling view_ directly. StartUp becomes a wrapper that marks itself busy around a new Start(), because startup opens dialogs too. EnterCommand returns whichever play button is live and never Save & Exit, so the window's focus and Enter handling can simply ask Game. Then the playFocusLost_ logic and the TakesEnter flag can go.

For tests I add SavedValues(), which returns the eighteen name/value pairs in the order a save writes them. A test can then write a save without closing the window. The tests should check that Save & Exit is live between presses and not live once the window has closed. They should also check that EnterCommand always finds a play button during a game. Pressing whatever it returns should play a whole game to the end.